Each extension module keeps its own private copy of the small Python protocol helpers: truth testing, membership checks and isinstance checks. The copies differ slightly from module to module, so behaviour can drift apart. The generate_tag mixin class and a way to call the interpreter's print are also not yet provided by the shared runtime. Move these into the shared velk runtime so every module uses one tested version.

Right now the assembler defines its own `truthy`, `contains` and `is_instance`, and the cadrel module its own `truth` and `is_instance`. Each is a thin wrapper over `PyObject_IsTrue`, `PySequence_Contains` or `PyObject_IsInstance` that throws on a negative result. The `is_instance` copies take a bare `PyObject*` class. The cadrel module also has `Tags`, which checks whether a type's `generate_tag` resolves to the one in `GenTagMixin`. So the mixin class really belongs to the runtime. I will put the helpers in `namespace velk`, taking `py::handle`, and the callers can pull them in with using-declarations. The header is already adding `VELK_API` exports, so these new functions probably need declarations with that macro as well.

For `is_instance` I add a fast path for an exact type match before the full check. Every other result still comes from `PyObject_IsInstance`. A class that overrides `__instancecheck__` and rejects its own exact instances would now be treated differently, but that seems acceptable. The helpers return `r != 0`, not `r == 1`. The wrapped calls probably only return -1, 0 or 1, so I expect no change in behaviour. `print` looks up `print` in the running frame's builtins with `PyDict_GetItemWithError`. If the name is missing and no error is set, it raises NameError itself. Because the dict entry is only borrowed, it holds its own reference before calling. Tests should cover error propagation from a raising `__bool__` or `__contains__`, isinstance with an exact class, a subclass and a tuple of classes, and `print` when `builtins.print` has been replaced.